Each BASS test fixture, including the SFX visualisation tests, repeats the same setup and teardown by hand. Setup switches the clock to manual at 1000, initialises BASS on the no-sound device at 44100 Hz, and teardown frees BASS and restores the real clock. These copies can drift apart. The audio tests should share one null-output fixture so this setup lives in one place.

Right now BassSfx derives from ::testing::Test. In SetUp it calls orvo::clock::UseManual(1000) and asserts BASS_Init(0, 44100, 0, nullptr, nullptr) before initialising SFX and building a DC with a DIB. In TearDown it releases the GDI objects and SFX, then calls BASS_Free and orvo::clock::UseReal. BassSync, BassEffects, BassPlugin and BassStream repeat the same clock and BASS lines, so I'm pulling them into a shared orvo::testing::NullOutputTest base in the audio test directory. BassSfx then derives from it too, and I add an include for the new header.

The subtle part is ordering. Because the base SetUp asserts, a fatal failure there only returns from the base function. So I check HasFatalFailure() right after calling it and return before BASS_SFX_Init would run against an uninitialised BASS. In TearDown, the GDI and SFX cleanup has to run before NullOutputTest::TearDown, so SFX is freed while BASS is still up. The existing tests should pass unchanged, and that is the check that the shared base behaves like the old inline setup.